Icon searches break down when the query has many words. Each word after the first makes the search statement longer, so a pasted paragraph or a word repeated hundreds of times can probably push the query past what SQLite accepts, and the search fails instead of returning hits. A search of any length should behave like a short one: return the icons under the first word whose names contain every other word, ignoring case and repeats. That includes a thousand distinct words, one long run of characters without a space, and a query made only of spaces.

Today dbSearch lowercases the query and splits it on spaces. It binds the first word against the index, and searchStatement appends one "instr(lower(icon), ?) > 0" condition for each further word, each with its own bound value. The statement therefore grows with the query. A thousand words means a thousand placeholders and a thousand ANDed conditions. That probably runs into SQLite's limits on host parameters or on expression depth, so the query errors out rather than finding anything. Repeats make it worse: "home home home…" builds the same condition again and again, and the first word gets tested a second time as a substring of the name even though the index already matched it.

I want the statement's shape to stop depending on how many words there are. The natural move is to send all further words as a single value and let SQLite iterate over them. json_each over a JSON array does that. "NOT EXISTS a further word whose instr in lower(icon.icon) is 0" says exactly "the name contains every word" and costs one placeholder. I could instead cap the number of words, or split the search into several queries and intersect the results in C++. Capping silently changes the results, though, and splitting multiplies round trips through rawQuery. The JSON array keeps one query and exact semantics.

I'll gather the word handling in a small SearchWords struct. It holds the lowercased first word, and the further words deduplicated with every copy of the first word removed, since the index match already guarantees the first. The struct also serialises the further words compactly through QJsonDocument, so quotes or backslashes in a word are escaped properly. searchStatement then takes a bool instead of a count, and the JSON condition is added only when further words remain. That keeps the plain one-word query as it is now. The lowercasing comment moves with the code: SQLite's lower() folds only ASCII letters, which matches how icon names are written. The order of bound values stays the same: first word, optional package id, the JSON array if any, then the limit.

For edge cases, a query of only spaces yields no words. first is then an empty string, as words.value(0) gave before, so that behaviour should not change. A single 20,000-character word has no further words and simply misses. When repeats collapse to the first word alone, the further list is empty and the JSON condition is left out entirely.

The test should run the search over a spread of query shapes and compare the hit keys exactly. It should include one word, three words, the same word 1,000 times, a repeated pair, and 1,000 distinct words: the index word of a long installed icon name and 999 substrings of that name. It should also cover the same thousand words with one changed to something no name contains, a long spaceless string, and a long run of spaces. It should assert that no case throws.